The flat platform and startup header folders have grown too large to navigate. The test-only fake serial port also sits among production platform code. I want headers grouped by concern, with test doubles kept apart from shipping code. Every source and test file should then include them from their new places and still build.

This test file includes Events, Program and FakeSerialPort straight from the platform folder, and Helpers straight from startup. Once those headers move into subfolders, the old paths stop resolving. Events and Program go under platform/core, the fake port goes to a separate doubles area beside the other test support, and Helpers goes under startup/helpers. I'm moving the files rather than leaving forwarding headers at the old paths, because stubs would keep the flat layout alive and hide stale includes.

The same edit has to reach every translation unit that names these headers. That covers the other tests using the fake port and the production windows and loader code. The build paths probably need a look too, so that the doubles folder resolves from tests. I'm re-sorting the include blocks alphabetically as I go. No behaviour changes, so the existing tests compiling and passing is the check.